Launching the program with a photo path on the command line does nothing today. The photo is ignored and the user has to open it by hand. The named photo should open in the editor once the main window is ready, just as if it had been dropped on it. A relative path should be resolved against the folder the program was started in.

Right now main only installs the main-window factory and calls InitInstance, so any command-line argument is dropped. SetAppState only records the new state and refreshes the window's image view and toolbar. The natural place to open a launch file is the STARTING to IDLE transition, because that marks the window being up. Calling SetEditImageFile directly inside SetAppState would run it during the window's own initialisation. So I'd rather post it with a zero-delay QTimer::singleShot, which runs it from the event loop the way a drop would. When that callback fires, it checks that the app is still IDLE and updates the toolbar only if the load succeeded. The stored path is moved into the lambda and cleared, so it opens once. Nothing is scheduled when no QCoreApplication exists.

In main I read argument 1 and store it before InitInstance. The test should pin down the timing. Processing events while STARTING must not set the image. Moving to IDLE must still not set it synchronously. The next processEvents should set it exactly once and leave the state EDITING with the edit path equal to the photo.